When something ticks by itself, such as a count-down or a picture strip paging on its own, the report says "~ meanwhile: …" again every time anything else on the screen changes: the player types into a field, a row appears, a picture loads. It should be said once for the page it ticks on. A new ticking line, or the same one on another page, should still be said. Also, the pending-order line from the payment app tells the player "pay STATUS" without saying which statuses the app accepts. It should name them.

Today `sayOnce` in `changedScreen` remembers `ticking.steady`. That is the whole screen after the tick, with digit runs masked and picture lines replaced by "picture *". A tick is treated as already said only if that exact masked screen is already in `saidTicking_`. So any unrelated change elsewhere on the screen gives a new key, and the count-down is announced again. The identity of "what ticks" is tied to everything around it.

I'll change `tickingChange` so that `Ticking` carries `moving`: only the lines that moved, each masked. For a strip's lines the place is masked, and for a count-down the digit runs are replaced with "#". `sayOnce` then keys each moving line by the pages being shown plus that line. I need the pages so the same count-down on a different page counts as new. `state()` already walks the window's root view controller with `describePages`, so I'll split that walk out into `pagesShown()`. It reads only the key window, so it can be static. `state()` becomes `screen() + pagesShown()`, which keeps what it returns the same. The tick stays silent only when every moving line is already known for those pages. If any line is new, it is recorded and the whole "meanwhile" is said. The list is still capped, now at `kSaidTickingLines` (64) entries, dropping the oldest first. It now counts lines, not screens, so the constant and the header comment get renamed to match.

One edge case matters. If `moving` were ever empty, `said` would stay true and the tick would never be announced. Working through `tickingChange`: it returns nothing when `came` is empty, and returns nothing when pictures moved without any paging. Every other accepted line, apart from picture lines, is pushed to `moving` as either paging or count-down. So a returned `Ticking` always has at least one moving line. Picture lines that page along with a strip are left out of the key on purpose, because they change at every tick.

Separately, `screen()` should show `paymentStatusesSaid()` in the pending-order hint instead of the literal STATUS. That matches the `pay` command's new usage text.

Tests should check four things. First, a count-down that keeps ticking while the player types or other content changes produces exactly one "meanwhile". Second, after a push to another page showing the same count-down, it is said again. Third, a second count-down appearing on the same page is said. Fourth, the payment hint lists the real statuses.